The closing summary of the energy listing breaks on very large energies. The "MAXIMUN" row prints Infinity for any column whose largest value is beyond the float range, even though the file holds it as a finite double. When energies come near the double range, the running sums behind the gross relative error can overflow, and the "GROSS RE" percentage comes out meaningless. Every finite energy the file holds should print as its own value in the maxima row, and the gross error should stay a finite, sensible percentage.

In `list_energy` each record is read into `e[5]` as doubles and printed per step in double. The column maxima, however, live in a `std::array<float, 5>`, and each step does `static_cast<float>(e[k])` before the `std::max`. An energy above the float maximum therefore becomes Infinity, and that is what the closing "MAXIMUN" row prints. The fix for the maxima is simply to keep `emax` as doubles, compare `e[k]` directly, and pass `std::span<const double>` to the closing `fio::write`. The format already uses `1P,5E15.5`, so probably only the element type of the span matters. I should still check that the writer accepts a double span for that edit descriptor.

The sums are a second, quieter problem. `sin`, `sout` and `serr` accumulate raw energies. With values near the double maximum, `e[1]+...+e[4]` or the running totals can reach Infinity, and then `serr * 200.0 / total` becomes NaN or 0. These sums only feed the ratio `gross`, so their common scale does not matter. I can multiply every energy by 2^-100 before it enters `err`, `sin` and `sout`. A power of two is exact for normal values, so the ratio is unchanged, and the headroom then covers many records' worth of near-maximum energies. I prefer this over a wider type like long double, which is not reliably wider everywhere. I also prefer it over dividing by a running maximum, which would need rescaling of the partial sums. The cost is that energies small enough to drop into subnormals after scaling lose bits, but their share of a ratio dominated by larger terms is negligible. The per-step output and the `kv::ctl_double` stores keep the unscaled values.

A test should feed an energy file with entries above 3.4E38 and check three things: the maxima row shows those magnitudes with no "Inf", the "GROSS RE" line is finite, and a balanced file still gives the same percentage as before.